A signature drawn on the pad is saved but cannot be used as a style. It never appears in the style list, and choosing it would lay nothing out. Users who write their name by hand want to pick it like any other style. It should then be drawn at the chosen point size and in the chosen ink.

Today rulesLayout switches on the style's kind and sends the folder kinds to pieceLayout, but it has no case for handwriting, so a hand-drawn style falls through and returns an empty Layout. I want a Handwriting case that returns a layout carrying the drawn signature and a box for it in twips, so the painters can draw it in the ink. The box starts at the place's x and y, each defaulting to 0. I scale by the point size: at 72 points the pad's width maps to the surface's width, so the factor is points/72 × SurfaceWidthPx / PadSize.width × TwipsPerPixel. I set textBox to the same box so that placement keeps working.

There are two edge cases. With no drawn signature, or one whose size is empty, I return an empty layout rather than dividing by zero later. The main window adds the list row and passes the drawing into the spec. A test should check the box size at 72 and 36 points, and check that an empty or missing drawing yields nothing.